Two window-test programs each keep their own copies of the screen checks: the title-bar and panel sizes, the work area, the sideways-scroll check, and the "does this window fit" check. The copies have already drifted. One checks where a window the program placed itself stands; the other does not. We want one shared check so every window test judges fit the same way.

Today one test file declares Tittellinje and Panel, arbeidsflate and a passerIkke that flags a work window outside the work area, an own window that with its title bar is larger than the work area, a size below minimumSizeHint, cut or hidden controls, and scroll areas that scroll unless rullerOk. Another file keeps the same constants and arbeidsflate, plus skrollerSidelengs and a feil() that also handles a window with WA_Moved by putting the title bar at w.pos() and the window below it. I move all of this into the shared test helper header and source. I declare the constants there as inline constexpr so both files can pull them in with using-declarations. passerIkke gains the WA_Moved branch and reuses skrollerSidelengs for the sideways check. The header needs QRect for the arbeidsflate return type, and the helper source needs the MDI, item-view and tab headers.

A test should pin down the new behaviour: a moved top-level window whose title bar would stand outside the work area is reported. Existing callers should see the same messages, each still led by the window's objectName. Whether feil() callers can switch to passerIkke with the same messages still needs a check.